Every SSSE3 caller that classifies sixteen bytes against a byte set has to build the set's nibble tables and load them into registers before it can ask which bytes are outside. This setup is repeated at each call site, such as scan_ssse3 and the 64-byte mask routine. Each caller should only have to name the set and point at the bytes. The results must stay exactly the same.

At present, outside_ssse3 takes the low and high shuffle tables as __m128i arguments. So scan_ssse3 and outside_mask_ssse3 each declare a static constexpr NibbleTables from Set and do two unaligned loads before they call it. Both callers are already templated on a const ByteSet reference, so the set is known at compile time everywhere. I plan to make outside_ssse3 itself take Set as a template parameter and do the table construction and loads inside. The callers then just pass a pointer. Hoisting the loads out of the loop is what the current code is written to get. It should make no real difference, because the function is small, carries the same target attribute, and the loads come from a constant the compiler can keep in registers. That is an inference I should confirm in the generated code.

The behaviour must stay identical. That includes scan_ssse3's overlapping final block: it rereads from size - 16 and shifts right by at - base. It also includes the padded copy path in the mask routine when fewer than 64 bytes remain. There may be other callers of the old three-argument form, and those still need a look. Tests should check scan results at every tail offset, with an outside byte at each position and with none at all. They should also check 64-bit masks for both full and short inputs against a scalar reference.